The routine that pulls a tileset's title out of a file on disk keeps its own copy of the tileset file layout. It takes the note from the level file format and hardcodes the magic bytes, the header offset, the description position and size, and the number of leading bytes to read. If the tileset format changes, this copy can quietly drift from what the real tileset reader accepts. The title lookup should take the layout from the same definitions the tileset reader uses.

Right now readTilesetTitle reads BlocksSize bytes from the start of the file. That is levelfile::NoteSize + 82. It compares the leading bytes against levelfile::Note and the bytes at HeaderOffset against a local eight-byte Magic array. It returns nullopt when the read fails or neither matches, and otherwise takes a 32-byte description at HeaderOffset + 8. All of these numbers are written locally or borrowed from the level format. None of them comes from the tileset format, so the title path and the tileset reader each carry their own copy of the layout.

I'll point every constant at the tileset format definitions: FileNoteSize, TilesetStreamsOffset for the read size, tileset_header::Description and DescriptionSize for the title field, fileNote() and TilesetMagic for the comparisons. Before swapping, I need to check that these give the same values the code uses now: the description at header offset 8 with 32 bytes, and a streams offset equal to note size plus 82. Otherwise files that produce a title today might stop producing one. The level format include goes away. Other users of levelfile::Note probably still need a look. I am keeping the existing either-or acceptance so the listing behaves the same.

Keeping that acceptance means the listing and the reader apply different rules to the same file. A test should pin this down. A file with a bad note, badnote.qmt, still shows up in the rescanned list, while readTileset on its bytes still fails with tileset_failure::HeaderCorrupt. That way a later change to either side can't blur the line between them without a test noticing.